Web report fetching has several rough edges. HTTP error messages don't say which address answered. A refused certificate's dates appear as bare time stamps, not in the user's language. Odd answers like 304, a 302 with an empty Location, or a 300 with no Location need clear errors, and a 404 that carries a gzip-compressed problem description should show that description. A small compressed reply that inflates without end must not freeze the window or slip past the reply limit. Cancel must stop it too. A malformed http_proxy or https_proxy setting should get a plain message. When the web module is missing or unloadable, the message should say what to install, and a later request should try loading it again.

Today the web tests pin down messages that are too thin. A 404 is expected as just "HTTP Error: 404 Not Found". The expired certificate is expected to read "expired on 2020-02-01". A missing module is only checked for the prefix "Connect Error: web support is missing: ", followed by whatever the loader said, and it is run against a fixed path that does not exist. Those expectations describe what users actually get: no address to act on, a time stamp instead of a date, and loader text full of library paths. So I am raising the bar in the tests and making the fetch code meet it.

For HTTP errors, the message gains " at " plus the full URL. The port is chosen at run time, so failureSavesNothing swaps a PORT placeholder for the real number before comparing. The expired-certificate row keeps only "expired on " as a fragment. A separate test, certificateDatesInTheUsersLocale, sets QLocale's default and TZ to UTC for en_US, de_DE and fr_FR, checks the long date form, and then restores both. I restore them before QVERIFY so that a failure cannot leak the locale into later tests. I am adding new failureSavesNothing rows for 304, a 302 with an empty Location over HTTP/1.1, and a 300 without a Location. These answers have no usable body or target, so they should end as plain HTTP errors rather than hang or be followed. Another row covers a gzip-compressed 404 problem answer, whose title and detail should reach the status line. That only works if the error body is decoded too.

The hardest part is the compression bomb. If the body were decoded on the window's thread in one piece, the reply limit would only apply after everything was inflated, and Cancel could not get a turn. What I want instead is decoding off the window's thread as bytes arrive, with decoded slices passed to the window one at a time. Then the existing limit and Cancel both work. I test two sources. One is a thread-backed EndlessGzipServer that sends a gzip header and then repeats compressed zeros until the send fails, and records that the client left. The other is 4 GiB of zeros written as a file for nginx to serve over https. There are three rows: each source under a 64 MiB limit, and the endless source cancelled as soon as the first bytes show. Two counts prove the slicing. countsShown must be more than 1 when the limit stops the fetch, and the pane must stay "Web Report\r\n". A follow-up fetch of the tornado report confirms the transfer is still usable afterwards.

For proxies, I add a proxy column, where empty means the relay. Garbage values, and a port past range, should produce one message that names the variable and shows an example form. It should not silently fall back to going direct.

For the module, I write either nothing or a non-library file into a temporary directory. Each case gets its own exact message, and neither carries loader paths. failedLoadIsTriedAgain fails twice, then copies the real module into place and expects success. This shows that a load failure is not cached for the life of the program. The fake view also has to follow the interface's move from focusHurricaneName to focusChoice(ChoiceBox).

The risks I watch for are timing in the endless server, where the destructor shuts down both sockets before joining, and environment leakage, where ScopedEnv and the explicit restores keep tests independent.